Two shutdown cases in the application runtime behave badly. If a stop signal (SIGTERM or SIGINT) arrives while the MQTT transport is still retrying its connection to an unreachable broker, the process does not stop promptly; it waits out minutes of retries, which a systemd stop should not have to do. The start should instead end at once and fail with the transport's error, starting nothing else. A stop while the broker connection is down should skip the unsubscriptions and still stop everything else cleanly. The runtime's tests should cover both cases, and should no longer depend on a real Mosquitto broker.

Today these runtime tests build their recording transport by subclassing the real `MqttTransport` and pointing it at a `MosquittoBroker` started for each test. A `BusPeer` sends discovery requests and factory-reset events over that broker. The unreachable-broker test picks a free port, cuts the retries with `SetStartAutoRetryCount(3)`, and makes the retry sleep a no-op so that it finishes quickly. That setup ties the application to the concrete MQTT class. Behaviour I care about, such as a start stuck in the connect loop or a connection that drops mid-run, can only be reached through timing against a live broker.

The underlying need is that the runtime has to react to a stop signal while `Start()` on the transport is still blocking in its connect loop, and to a transport that is no longer connected when it stops. To test that cheaply, the `Application` should hold the generic `bus::transport::Transport` rather than `MqttTransport`, and the builder's `WithMQTT` probably has to accept the interface too. That still needs a check where it is defined. The tests can then drive an in-process `FakeBus`. Subclassing `MqttTransport` and patching its retry hooks, as the current test does, could not hold a start open until Stop arrives, and every other test would still need a broker.

The recording transport becomes a plain `Transport` that records events and forwards to a `FakeBus`. It has to forward every override: `IsConnected`, `UnsubscribeAll`, both filtered `RegisterChannel…` variants (recorded as "register" too), `DefaultSource`, and the publish family. It also needs `using Publisher::…` declarations so the other overloads are not hidden. For the connect loop it gets a hold mode. `Start` marks itself waiting, notifies, and blocks on a condition variable until `Stop` sets `stopped_`, then returns "stopped while connecting". `WaitUntilStartWaits` lets the test signal only once the runtime is really inside `Start`. `LoseConnection` stops the inner bus so `IsConnected` turns false while the app keeps running.

Edge cases I want pinned down are these. Both SIGTERM and SIGINT must end a held start. Each loop iteration needs a fresh transport and cleared events. The whole event log must be exactly `mqtt.start`, `mqtt.stop`, so no service or router is touched. With a lost connection, the stop must record zero "unsubscribe " events, yet still unregister `main_router`, stop the service and stop MQTT. Run must return no error, and the stopped message must be logged once. A start failure from the bus must surface verbatim as "application: failed to start the MQTT broker: Connection refused", with its cause kept.

The existing tests adapt to the fake. Subscriptions become a set of topics instead of a map to QoS. Discovery is injected on the discovery topic and must be delivered to exactly one channel. The report is read from the bus's sent messages: it goes to "pt:j1/mt:evt/rt:discovery" as "evt.discovery.report", and its `CorrelationID` equals the request's UID, which is a sharper check than before. The factory-reset event is injected the same way. The builder validation test can use a bare `FakeBus` instead of an MQTT transport aimed at a dead port.

Beyond this file, the router tests move to the fake bus as well. The daemon tests take over the real-broker cases: a refused subscription failing fast, SIGTERM during an actual connect loop ending within a couple of seconds, and a broker that goes away before shutdown. On the runtime side, its start path has to let a stop signal call `Stop` on the transport while `Start` is still blocked. I will need to look at how the signal listener is wired to make that hold.